The recording host has several near-identical list classes: the entity list, the item list and the plug-in list. Each one hand-writes the same GetCount and GetItem logic, with the same 1-based bounds check and the same object-creation boilerplate. The duplicated code is a maintenance burden and can drift between copies. Collapse these lists into one shared implementation without changing behaviour for callers.

Today RecordingEntityList holds a vector of int ids. Its GetCount checks for a null pointer, then runs under "HostEntityList::GetCount" and reports the size. Its GetItem also checks for null, clears the out parameter, rejects an index below 1 or above the size with E_INVALIDARG, and hands the id at index-1 to ReturnEntity. The item and plug-in lists repeat this shape with a different element type. The plug-in list also inlines the MakeComObject, null check and Detach sequence. That sequence appears in many places, including the part's matrix and entity-root getters.

I plan to keep each name as a type alias of a shared RecordingList template, parameterised by list interface, item interface and key type. Where a list is created, the caller passes the operation prefix, such as "HostEntityList", and a function that hands out one element. Aliases keep existing spellings working, so no other code has to rename anything. Because the key type is generic, ReturnEntity and ReturnItem need to take const int& so they match a single callback signature. The plug-in side needs a small local ReturnEntry. A HandOut helper in HostObject replaces the repeated make-and-detach code.

Tests should pin down the things that must not change: the count, the 1-based indexing, E_INVALIDARG at 0 and at size+1, E_POINTER for null output, and the recorded operation names.